Reading a saved session copies every value line into a freshly allocated string before parsing it, even though the reader already works over an in-memory byte buffer. For large session files this per-line copying is wasted work. Session loading should parse lines straight from the buffer without copying each one, while producing exactly the same field values and limit table entries as it does today.

SessionReader pulls lines through NextValueLine into a std::string, strips everything up to the first colon in NextValue, and hands the result to ReadEngValue in ReadField. LineReader already has a ReadLine overload that fills a std::string_view pointing into the buffer, and IsBlankLine now takes a string_view, so the std::string path only adds an allocation and a copy per line. I plan to switch NextValueLine, NextValue and ReadField to string_view. The colon split stays the same logic, with substr on the view and string_view::npos in the check. The views point into the reader's buffer, so they stay valid while the record is read, and ReadEngValue probably needs a look to confirm it accepts a string_view.

ReadLimitLine tokenizes its five numbers with code that works on a std::string, so I read a view there and copy it into a string just for that line rather than rewrite the tokenizer. Edge cases a test should pin: lines starting with '*' and blank lines are still skipped, a line with no colon yields the whole line, a value ending right at the colon is empty, and limit lines parse the same as before.